The editor can't show how an open page looked before each save. I want a «Версии страницы…» command in both the main window and the map window's Level menu and toolbar. Like «Играть» (F5), it should only be enabled while a page file is open. Without a page, its tooltip should say to open one first (Ctrl+O).

Right now the map window has two separate ways to hear that a page is open. setPlayEnabled only toggles the «Играть» action. setPageOpen tells the view which level «Разбить» may offer. The main form's showPageOpenInMap calls both. I'm about to add a second page-bound command, «Версии страницы…», and it needs the same gating, so a third setter would just repeat the pattern. Instead I'm folding everything into setPageOpen. It enables m_play and the new m_versions action and passes the state on to m_view. setPlayEnabled goes away. The header comment now describes both commands and the «Разбить» rule together. The window emits a versionsRequested signal, and the main form answers it with its own dialog. That keeps the map window from knowing anything about how versions are stored. createCommands should finish with setPageOpen(false) so both actions start disabled. Both actions share the same disabled tooltip.

On the main form, showPageOpenInMap becomes showPageCommandsEnabled. It also enables the form's own versions action and switches its tooltip. It has to run once at startup, not only when the window title changes. The map tests need to expect the new menu entry with no key. They should call setPageOpen(true) where they used to call setPlayEnabled. A check that versions stays disabled until a page is open would also be worth adding.